Two of the benchmark programs each carry their own private copy of the same helper that reads this thread's user and system CPU time through getrusage. The copies have already drifted: their comments differ. Any fix to how CPU time is measured then has to be made twice, and the benchmarks could quietly stop measuring the same thing. I want one shared CPU-time measurement that every benchmark uses, next to the existing wall-clock helpers. The reported numbers must stay exactly as they are today, so results remain comparable across the benchmarks.

Right now this benchmark file defines a file-local ThreadCpuSeconds. It calls getrusage with RUSAGE_THREAD and adds ru_utime and ru_stime, turning each timeval into seconds. Another benchmark file defines a nearly identical copy that its Time template uses, and only the comment differs. Both already rely on the shared bench helpers, Clock and SecondsSince. The shared header beside them also has PeakMegabytes, which uses getrusage too, so that header is the natural home for a CPU-time helper.

I'll put an inline ThreadCpuSeconds in the bench namespace of that header, after SecondsSince, and keep this file's wording of the comment. The function has to be inline because the header may be included by more than one source file within a program. I'll then delete both local definitions and qualify every call site as bench::ThreadCpuSeconds. In this file that means PlainLoop, Command and the lambda inside JournalCost. In the other file it is Time. I considered leaving the local copies and only making them call the shared one, but that keeps the duplication for no gain.

For edge cases: the header uses rusage, so it needs the declarations for getrusage and RUSAGE_THREAD. PeakMegabytes already uses rusage, so the include is probably there, but I still need to check it, along with whatever RUSAGE_THREAD needs on Linux. If a stray unqualified ThreadCpuSeconds call were left behind, it would fail to compile, because no local definition remains. There is also a risk of a name clash if some file brings in the bench namespace and still has a local copy. After the edit, a search for other definitions should find none.

The measurement itself does not change: it is the same arithmetic, read at the same moments around the timed work. So the Timing values keep their meaning, with wall time from SecondsSince and CPU time as the difference between the two readings. To test it, I'd check that bench::ThreadCpuSeconds never decreases across two calls, and that it grows roughly with a busy loop on the calling thread but not with a sleep. I'd also run both benchmarks and confirm that their cpu figures look like before.